The fuzz harness reports a crash whenever the phrase "the program failed" appears anywhere in the test report. That includes cases where a fuzzed expectation merely quotes that text. This produces false positives. Only a genuine escaped-exception failure line should trip the check.

Right now the harness takes the whole report string and searches it for "the program failed". On a hit it fails, printing up to 300 characters starting from the preceding newline. The fuzzer controls the program text, so an expectation message or quoted value can contain that phrase. The harness then flags a non-bug, and the search has no idea where the text sits in the report.

The comment I'm writing down says a failure line has the form "FILE:LINE: message", and an escaped exception's message starts with "the program failed". So I'll walk the report line by line, skip any line that doesn't begin with `path + ":"`, and find the first ": " after the path prefix. I only fail if the text right after it starts with the 18-character phrase. That first separator after the prefix should be the one following the line number. I'm not relying on the path itself being free of ": ", since the search starts after the prefix. A matching line with no separator is ignored. The output is still capped at 300 characters, now taken from the offending line. A test would check that a quoted occurrence of the phrase passes and a real escaped exception still fails. The header providing `std::istringstream` probably needs to be included.